The huge-page test only covers a file a little past 4 GiB. At that size the length's low 32 bits come to a small positive number, so it never checks a length that turns negative when taken as a signed 32-bit value. It also never checks that the DLL reads such a page in large pieces. A page whose length cannot be read properly could end up read one byte at a time, taking billions of calls. I want the test to cover a page whose length has bit 31 set. It should still expect every anchor in order, including one just across the 6 GiB mark. It should also fail quickly if reads fall back to tiny pieces, because a hang there is worse than a clear failure.

At present the test builds a sparse page of 4 GiB plus 3 MiB plus 77 bytes. It puts anchors at points around 2, 3 and 4 GiB, some of them placed after a failed attempt at "<q " so that moving back has to work at that offset. It then checks that out.txt lists the hosts in order and that only the opening box is shown. A length just past 4 GiB truncates to about 3 MiB in 32 bits, which is positive. Code that keeps the size in a signed 32-bit field would pass this test by luck. I raise the size to 6 GiB plus the same tail, so bit 31 of the low word is set and a signed 32-bit view of the length is negative. I rename the test to match, and I add a comment on why this size was chosen.

I add an after_failed piece at 6 GiB minus 7, with the host across-six.example, so that moving back is tested across the 6 GiB mark as well. Its record goes between beyond-four and near-the-end in the expected output, because the records come out in file order. The near-the-end anchor stays at kSize minus 40, so it moves along with the new size.

A page whose length is misread might not crash at all. It might fall back to one-byte reads and simply run for an unbounded time. To turn that into a fast failure I install wintest::FailingReads on the DLL's module with a cap of 100000 calls, leaving room above the roughly 50,000 large reads the page needs. I assert that the hook is installed, then expect Failures() to be 0 after the run. I think the third argument, 0, is the number of reads to let fail, or something like it; I still need to check what FailingReads does with it. The timing printout stays as it is.